The real-time curve window and the history curve window each carry their own copy of the command plumbing. That means a registry member, forwarding methods for handles/enabled/checked/execute, and a private or public RegisterCommand. The list window also reaches its owner by down-casting the window that opened it. This duplication makes every new view repeat the same boilerplate. It also ties the list owner interface to the list class. The commands should live in one shared place that views simply inherit. The real-time view should still disable and ignore every command while it waits for the instrument.

CRCView currently inherits CommandTarget and holds a CommandRegistry commands_. It forwards HandlesCommand, IsCommandEnabled, IsCommandChecked and ExecuteCommand to it, and wraps Register in a private RegisterCommand. CHCView does the same, but its RegisterCommand is public so outside windows can add theirs. I want a single base, CommandMap in gui/common, that owns the table and supplies all of these.

With that base, CRCView keeps only two of the forwarding overrides. IsCommandEnabled returns false while busy_ and otherwise defers to CommandMap::IsCommandEnabled. ExecuteCommand does nothing while busy_ and otherwise calls CommandMap::ExecuteCommand. The "nothing runs while waiting" comment moves onto the declaration. HandlesCommand and IsCommandChecked fall through to the base, so checked state still shows while busy. That matches what the current code does.

CListOwner moves to gui/common, and ListClosed now takes a QWidget* so the owner header no longer depends on CXListView. Callers that compare the pointer against list_ probably still work, but the implementation needs a look. I'd rather not keep the dynamic_cast on request.owner in the real-time list factory. Instead, ChildRequest gets an explicit listOwner, which OpenChild fills with this. The same field serves the new history data list.

Tests should pin down three things. While busy, every command reports disabled and execution is a no-op. When idle, a command registered through RegisterCommand runs. Closing the real-time list still reaches the view's ListClosed.